When the set list window is already open and I change a song's key in that song's window, the set list keeps showing the old shift. It only shows the new one after the list is shown again. The row should show the new shift, such as "(+2)", as soon as the song is moved, because a performer who is preparing a set checks the list while transposing.

The set-list tests also repeat the same setup in every test, and the tests that involve transposing open the list only after the song is closed. Tidy that setup, and make those tests open the list first.

Every slot in the set-list test class starts with the same steps. It makes a `TSetsHome`, writes one set list file into it, builds a `TProgram` on `Library`, calls `Start()`, then calls `ShowSetList`. Two tests differ in an important way: `saveCopyAndPrintHoldTheSongsInOrderEachInItsKey` and `f11AsksForThePerformanceViewOfTheSongsThatAreThere`. They open a song, shift it with Ctrl+Up or Ctrl+Down, close it, and only then show the set list. That order only checks that a freshly built list reads the stored shift. It never checks that an open list notices a shift made while it is on screen, and that is the case a user runs into.

I want the tests to show the list first and then transpose. The row should read "3. Őszi Zenekar - Eső (+2)" right after the song window closes, without reopening the list. The window probably needs to follow the song's shift as it changes. That may mean listening to whatever the program emits when a song window's key moves, and refreshing the row suffixes. That code still needs a look outside this test file. In the test, the check on the last row comes before any focus change, so it pins down the live update and nothing else.

Opening a song window takes the focus away from the set list. Save, Copy and Print, and F11 act on the window that has the focus. So after the song closes, I call `FocusSetList(set.Program, window)` before using those actions. The save test already refocuses after the save dialog for the same reason. In the F11 test the `PerformanceAsked` connection is made on the window after it has the focus again, so what it records does not change.

For the shared setup I'll use a small fixture struct, `TSetProgram`. It holds `Home`, `Program` and `Window`, and its constructor writes the named set list, starts the program and shows the list. I prefer this to a helper function that returns a window. Tests still need `Home` to read, delete or replace files, and `Program` for `DataFolder()`, `OpenSong`, `Action` and `Main`. A struct keeps all three alive together without the lifetime trouble of returning them separately.

Member order matters here. `Home` must be declared before `Program`, so that the folder exists and holds the file before the program is built and looks for set lists there. It also means the program is destroyed before the home folder is cleaned up. I'll state that in a comment. `Window` is a raw pointer and defaults to null. The window itself is probably owned by the program's workspace, so the struct only observes it. `altUpAndDownMoveTheCurrentSongAndDeleteRemovesIt` keeps its `QVERIFY(window)`.

The other tests only change from local `home` and `program` to `set.Home` and `set.Program`. That covers the BOM and CRLF file, the lacking song that turns up later, the drags, making, renaming and deleting lists, and the write that fails because a folder stands where the file was. Their expected file contents and row texts stay exactly as they are, and a few long comparisons are simply wrapped. The tests then pin down three things. An already shown list updates a song's shift the moment the song is transposed. The saved, copied and printed document, which expects "G" and "Hm", still follows set order and each song's key. F11 still hands over the shifted songs with the right current index.